The code base's formatting is inconsistent. Some files wrap long calls early at an old column limit. Others use Allman braces, a single space before trailing "// namespace" comments, or hand-split lambda arguments. The whole tree should follow one formatting style, including this time-picker helper, so that reviews stay focused on real changes instead of whitespace noise.

In ProposeReminderTime the final SendDlgItemMessageA call, which sets the time picker to the proposed SYSTEMTIME with DTM_SETSYSTEMTIME and GDT_VALID, is split across two lines. The split follows a narrower column limit than the one the rest of the tree is moving to. Under the wider limit the whole call fits on one line, so the formatter would join it. The other files being touched get the same treatment: braces on the opening line for if, switch and class, two spaces before "// namespace", long assignments broken after the equals sign, and lambda arguments split one per line.

This is purely a layout change. The arguments, their order and the cast to LPARAM stay exactly as they are, and nothing else in the function changes, so behaviour is identical. There is nothing new to test. The existing tests should still build and pass, and a formatting check over the tree would be the thing that keeps this style in place.